The client's shutdown and startup are not yet verified under real conditions. A SIGTERM can arrive while the client is still starting, while the login dialog is open, or while a modal message box (such as the damaged-database warning) sits over it. It can also arrive on a real X server rather than offscreen. In every case the client should run its stop sequence and exit with code 0.

The data folder, including files left by older versions, should be readable only by its owner. The update check should stay off at startup by default. If no log folder can be made, log lines should go to stderr and never be lost.

Today the lifecycle tests run the real client only offscreen through `ClientRun`. It waits for "App Run" to show up in the log and polls every 50 ms. `clientRunWritesLogAndDatabase` sends SIGTERM inline with `::kill` and `waitForFinished`. That covers one moment, the idle login dialog after startup, on one platform. It says nothing about a signal that lands while a nested modal loop runs, or before the main loop exists. On xcb, modal dialogs and window-system events can behave differently from the offscreen plugin. So I want the same scenario on both.

I will generalise `ClientRun` to wait for any log text (`StartAndWaitFor`), keeping `StartAndWaitForRun` as a thin wrapper. I will also give it a `TerminateAndWait` helper, so every test sends SIGTERM and waits the same way.

The constructor takes an optional display. With none, it stays offscreen. With one, it sets `QT_QPA_PLATFORM=xcb` and `DISPLAY`. For the display I start a private Xvfb with `-displayfd 1`, so it picks a free display number itself and I read that number from stdout. Hard-coding a number would collide with other servers on a shared machine. If Xvfb is missing or never prints a number, the test skips rather than fails, because a missing tool is not a client bug. The destructor terminates Xvfb.

`terminationQuitsInOrder` is data-driven over offscreen and X server, and over three moments. The first is "Run in work dir:", the first log line, which is why I shorten polling to 20 ms: it lets the signal land early. The second is "App Run". The third is a damaged database. For that case I write garbage into the db file before starting, so the client shows its warning box over the login dialog. I wait on the text "damaged db", which the client's log probably needs to contain; I still need to check that the wording matches. After the windows appear I wait 500 ms so their loops are really running. Then I require a normal exit, code 0, and the log lines "Termination signal: 15", "App Stop" and "Exit code: 0".

The subtle case is a quit that arrives while only a nested loop runs, before `Application::Run` starts the main loop. `QCoreApplication::exit` only ends loops that are running, so the quit could simply be lost. `terminationDuringNestedLoopBeforeRun` tests this inside the test process. It installs `Platform::InstallTerminationHandler`, raises SIGTERM from inside a nested `QEventLoop`, and demands that the nested loop ends well within its 10 s fallback. It then calls `app->Run()`, which must return 0 promptly. A 5 s timer exiting with 99 would expose a quit that was dropped. The handler and `Run` probably need changes so the pending quit is remembered.

`dataDirectoryIsPrivate` seeds files and folders an older version might have left, set to 0644 and 0755, including log and thumbnail subfolders. After one run, every entry under the data folder must be 0700 for folders and 0600 for files: old logs, thumbnails, settings, the new database and this run's log. I read the modes with `lstat`, so a link is not followed. I also check that exactly one new `_client.log` exists.

`noLogFolderLogsToStderr` makes "log" a plain file, so no log folder can be created. The lines must appear on stderr, including "mkpath failed:" and "Exit code: 0". The working folder must stay empty, with no fallback log file, and the blocking file must remain a file.

Finally, the existing run test asserts "Startup update check: off" and the absence of "CheckClientUpdate". That pins `autoUpdate` as off by default.